The batch/script operation list has no way to turn a page: neither the JPEG EXIF orientation nor a quarter or half turn can be applied. That leaves scans and camera shots that come in sideways or upside down uncorrected in unattended runs. An `orient` operation taking exif, 90, 180 or 270 is wanted, with help text like the other operations.

OperationHint maps each operation name to a one-line Japanese usage string, kept in alphabetical order: levels, normalize, outerframe, paint, resize and so on. The window is gaining quarter-turn commands in the 自動 menu: 90°回転（右）, 90°回転（左）, 180°回転 and 向きを直す (EXIF). Scripted runs should offer the same turns. So `orient` needs an entry, placed between normalize and outerframe to keep the order, and its argument forms need spelling out: `exif` follows the JPEG's EXIF orientation, and 90, 180 and 270 turn clockwise. The direction has to be in the text, or people will guess wrong about 270.

The hint is only documentation. The parser and the operation itself probably live elsewhere and still need checking, so the hint has to match what they really accept. A test should look up the hint for "orient" and find its text. Another test should confirm that an unknown name still gets no hint, and that neighbouring entries such as normalize and outerframe still resolve.